The console tests only build and run on POSIX systems. The line-reading session forks a child that takes a pipe as its standard input, and the output-redirection helper relies on mkstemp, pread and similar calls. As a result, the console's polling, line reading, line cutting and end-of-input handling are never checked on Windows, even though the platform layer supports it. The same cases, with the same expected results, should pass on every platform the project builds for, and they must not hang when the console under test misbehaves.

Today `consoleSession` forks. The child moves one end of a pipe onto descriptor 0 and calls `pollConsoleLine` once. It then makes one call per letter of `calls`: 'p' polls for up to 5000 one-millisecond sleeps, and 'r' calls `readConsoleLine`. After each call it writes a binary record to a second pipe: a kind byte, a `uint32_t` length, then the line bytes. The parent reads the first record, writes the input, closes the input pipe if asked, and keeps reading records until the read fails. `fork`, `dup2`, `_exit` and raw `uint32_t` framing cannot carry over to Windows. Neither can the `Redirected` class further down, which uses `mkstemp`, `unlink` and `pread`.

The only portable way to give the console under test a real pipe as its standard input is to run it as a separate program. The test tree probably already has a probe executable, reachable through `PLATFORM_PROBE_PATH` and `builtFile`, and a `PipedChild` that launches a command line with piped stdin and stdout. I plan to run that probe in a "console" mode, passing the call letters as an argument. The probe should report each result as one text line: the kind as a digit, a separator, then the line's bytes as two-digit hex. Hex keeps the report to one line even when the console returns bytes that would break line framing, and it removes the binary length field that depended on native integer layout. The probe must also keep the exact-size buffer of `consoleLineCapacity` bytes, so an overrun in the console code still shows up. I still need to check that the probe actually does this.

On the test side, `decode` turns a report back into a `Result`. The first character minus '0' gives the kind, or -1 if the report is empty, and the hex pairs are read from index 2 onwards. A garbled report can therefore produce a kind outside the three known values. `operator<<` currently indexes `kinds` straight by the cast value, so I will clamp the index and print "?" for anything out of range. A failure message should never turn into an out-of-bounds read.

The reading loop changes too. I will stop after `calls.size() + 1` results instead of reading until end of stream. The number of reports is known in advance, and a bounded loop cannot block on a child that stays alive. If the child fails to start, or the first report or the write fails, the function returns whatever it has collected. The comparison with `expected` then fails and lists the partial results, rather than the test hanging. Closing the input when `closeInput` is false, which the old code did by hand, presumably happens when `PipedChild` is destroyed. I should confirm that.

`writeAll`, `readAll` and the `Redirected` class leave this file. The second test still needs a pipe, a write, and redirection of standard output and input, so I will use shared helpers: `makePipe`, a `writeAll` that takes a string, `closeFd`, and a portable `Redirected`. These probably belong in the platform test fixtures already included here, next to the helpers other tests are moving to, such as `readText` and `placeServer`. The new `<cstring>` include covers what the test still uses from the C string functions. Polling in the probe relies on `sleepMs(1)` being roughly a millisecond. On Windows that now depends on the finer system timer requested in the platform layer, otherwise the 5000 passes would stretch far beyond 5 s.

The table of cases in `LinesAreReadWholeAndCut` stays exactly as it is. That is the point of the change: the same inputs and expected `Result` lists should pass on every platform. That covers a poll before any input, whole lines, lines cut at capacity, and end of input reported as Closed. `ReadingALineShowsTheHeldPromptFirst` must still see the held prompt written before the line is read.